The directory check collects every problem it finds and hands the whole list back only at the end. On a large directory with many faults that list can grow without limit, and nothing can be shown until the check is done. A restore that vets a backup should list what a door station would refuse as it finds it, in the same lines `intercomctl check` prints, and a short message should show the first few problems with a count of the rest. The check should also work through the directory one block at a time instead of holding all of it.

Today `auditDirectory(store, underId)` returns a `Result<DirectoryAudit>`, and the audit carries a `violations` list. The tests turn that list into lines through a small helper, `linesOf`, and compare against `OldDirectoryProblems`, the node count and `summary()`. So every violation the check finds stays in memory until the caller reads it, and the caller can't act on one until all are found. The check probably also reads the whole directory, or at least the whole subtree, before it judges anything. For one broken site that is fine. For a directory with hundreds of phones per block and many faults it is not, and it is the wrong shape for a restore that should report as it goes.

What I want is a sink. `auditDirectory` takes a callable that receives each `Violation` as it is found, in order. The returned audit keeps only what a summary needs: `nodesChecked` and a count of `problems`. Callers that want every line pass a sink that prints or collects them. Callers that want a message pass a small windowed collector that keeps the first N lines and counts the rest, then renders a report from the audit. The report reads "The directory holds 18 problems that a door station would refuse (12 nodes checked):", then the kept lines, then "... and 16 more; \"intercomctl check\" lists them all." I could keep the list and cap it instead, but that still ties the check to one caller's idea of how much to keep, and it still makes restore wait until the end.

Checking block by block is the other half. Phone limits are per block, so a block's phones only need counting against that block, and once a block is done its state can go. The edge case is a phone whose block doesn't exist. It has to be reported as lying under no block, naming the missing block id, and it must not be charged to whatever block came before it. The `underId` scoping has to keep working too. Below block 00010001 the check still covers 7 nodes and 14 problems, and the phone 000100010102 alone yields the two lines at positions 1 and 2 of the full list.

In the tests I replace `linesOf` with a `check` helper. It runs the audit with a sink that appends `violation.line()` and returns both the result and the lines. The existing cases then compare the collected lines exactly as before, and I add a check that `problems` equals the number of lines handed to the sink, 14 for block A. In the old-directory case I also run the windowed collector with a window of 2 and compare its full report text against the numbers the audit gives.

A new case should pin down block-at-a-time checking. I'll build one community, two blocks with 251 indoor phones each, names and rooms varied so no other rule fires, and then a phone at 000100030101 with no block 00010003. The expected lines are exactly three, in that order: each block over the 250 limit at count 251, and then the orphan phone. The summary should read "506 nodes checked, 3 problems".

Outside this file, restore's callers and the command line probably need to pass sinks now. Anything else that read `violations` needs a look.